When a site's root folder is deleted or moved, the main window cannot handle that site. Loading it fails, so it cannot be opened in the editor to get a new root or to be deleted. Choosing "新規登録" or a broken site leaves the previous site's tree and file list on screen, and uploading then sends those files under another site's name. An upload with nothing selected gives no warning. An application folder that cannot be written fails again on every focus change and is never clearly reported. The window should state each of these problems plainly and let the user recover.

Today every path through the main form loads a site with `sightEdit_->LoadProfile`. This covers the first site at start, a combo selection, the edit button, and the reset after editing. `TSiteProfile::LoadProfile` hands the stored `LocalRootDir` straight to `FolderTree().SelectFolder`. When that folder no longer exists, the call fails with the path setting error, so the load never completes. The edit button calls the same load before it opens the dialog, which means the one place where the root could be fixed is out of reach. The editor's cancel button reloads the old name the same way and would fail too.

The second problem is in `ComboBox1Select`. For "新規登録" it loads the profile, which resets the fields, but it skips `ApplySiteProfile`. `JamShellTree1` and `JamShellList1` keep showing the previous site's folder. `BitBtn1Click` builds its selection from that tree and starts the upload with `UploadSiteOf(sightEdit_->Profile())`. The files of one site can therefore go to another site's server settings. `BitBtn1Click` also starts a run when nothing is selected.

I want a load that can tolerate a missing root. It should read every field, keep the stored `LocalRootDir` so the user can see what went missing, select nothing in the tree, and report false. I will add that next to `LoadProfile`, leaving `LoadProfile` itself strict for any other callers that rely on it throwing. One helper, `SwitchToSite`, will do the load and then `ApplySiteProfile`. After applying, it throws a message that names the missing folder and says to choose a new root under 「編集」 or delete the site. Throwing after applying matters: the form must be fully cleared before the error is shown. The edit button and the editor's cancel will use the tolerant load without the throw, because there the site is being repaired.

`ApplySiteProfile` will decide whether a site is really applied. A site is not applied when it is "新規登録" or when its root is set but missing. In that case it disables the tree and list, clears `CurrentSiteRoot` and empties the list, then returns before touching the tree or the FTP session. The upload button checks `siteApplied_` and warns with either a "select a site" message or the missing-root text. It also warns when the selection is empty. The early return in `ComboBox1Select` can no longer trust the name alone. Choosing the same broken site again, for example after its folder has been restored, must load it again. So the return only happens when the site is applied or is "新規登録". I also keep the run's selection in `runSelection_` before starting. Update checking is told to pass over missing roots, since the dialog is where such a site gets repaired. Exactly how `TUpdateCheck` uses that setting still needs a look.

For the application folder, I will check it once in `FormShow` with `OpenAppFolderForWriting`. That call creates the folder and writes and removes a probe file. If the check fails, one warning names the folder and explains that settings and lists will not be saved. `ApplicationEvents1Deactivate` and `FormClose` then skip their saves, so the failure is not repeated on every change of focus.

Tests should cover several cases. A site whose root directory is removed should load through the tolerant path with every field read and a false result. Selecting it should leave the tree and list disabled and empty and raise the missing-root message. The edit button should still open it. Selecting "新規登録" after a real site, then pressing upload, must warn and start nothing. An empty file selection must warn. An unwritable application folder should give a single warning and no later save attempts.